The trust test file does not build cleanly under the project's warning flags and does not match its formatter. One check sits in an unbraced `if` around a gtest assertion macro, which compilers flag as an ambiguous `else`. The case table leaves its last field out in most entries, which can draw missing-initializer warnings. Several lines are laid out differently from what the formatter produces. The file should compile without these warnings and pass the format check, and every test should keep its current meaning.

The test `ANameIsTrustedOnlyByEveryDirectoryAndLinkOnItsWay` walks a table of `Case` entries. Each entry holds a description, a working directory, a path, an expected reason, and a `canonical` path that is checked only when the name is trusted. After calling `trust_given_path`, the loop does `if (c.reason.empty()) EXPECT_EQ(canonical, c.canonical);` with no braces. gtest's `EXPECT_EQ` expands to its own `if`/`else` construct. Nesting it under a bare `if` is exactly the shape GCC warns about with "suggest explicit braces to avoid ambiguous else". The code behaves correctly, but a warnings-as-errors build or a noisy log is reason enough to fix it. Braces around the assertion settle the matter without changing what is checked.

Most table entries supply only four of the five fields, because `canonical` only matters for trusted cases. With extra warnings enabled, aggregate initialization that omits a trailing member can draw a missing-field-initializer warning. I give `canonical` a default member initializer of an empty string. That states in the type that the field may be omitted, and recent GCC probably stops warning for members that carry one. The value omitted entries get is the empty string either way, so the test's meaning does not move. The alternative is writing `""` into every failing case. That would bloat a table whose point is to read clearly, and it would mislead, since those entries never check `canonical`.

The rest is layout. The enum `Members` has `mine_and_others_unlisted`, whose name is longer than the column the other trailing comments are aligned to. The other comments should be pushed out to line up with it. `mine_others_primary` is too long for one line and should break after the `=`. In `TheAccountsAreReadOncePerGroup`, the long `trust_path` expectation should break after the opening parenthesis instead of mid-expression. The range-for over the four names to `lchown` should break before the braced list. A few case entries run past the column limit and need their reason string moved to a continuation line. None of this alters any string value or any loop bound. I want the file to come out exactly as the formatter would produce it, so a format check stops flagging it. Reformatting it by hand in a different style would just fail again.

For edge cases, the only real concern is that the reflowed string concatenations keep identical pieces in identical order. That matters for the `"directory '" + top + "' can be written by " + mine_others_primary + ", and is not sticky"` expectation. It also matters for the entries whose reasons append `theirs`. I should check each rejoined line against what was there. The `"(unset)"` sentinel for `canonical` stays as it is. It still distinguishes "never written" from "written empty", because trusted cases all expect a non-empty `prog`.

Other test files are probably being brought in line the same way. The desktop-program test also changes an expected path, which belongs to that file's own concern and needs its own look. Here nothing outside the test file needs touching.

No new test is called for. What the existing ones must keep pinning down is that trusted names resolve to `prog`, and that each rejected name yields its exact reason text. The accounts must still be read once per group, with `group_lookups` and `user_lists` both 1. A clean build with warnings enabled and a passing format check confirm the rest.